The two devsim-backed playback tests each keep their own copy of the fleet description (a one-second-clip NVR with two digital channels and no audio) and of the helpers for yesterday's times and for recognising a play's end notice. The copies can drift apart. Both tests should draw the fleet and these helpers from one place, so they always exercise the same recorded day and agree on what "play ended" means.

Today this test opens with an anonymous namespace holding kFleet, T (a QDateTime to uint32 seconds), Yesterday, Noon (yesterday at 12:00, which every channel has recorded) and IsEnd, which matches a PLAYBACK_EVENT_PROGRESS message for a given play number whose param[7] is PLAYBACK_PROGRESS_END. The handle test repeats kFleet, T, Yesterday and Noon word for word, and its WaitEnd spells out the same end check inline. I want one shared header, PlaybackDevsimDay.h, that both tests include. It should carry the fleet string, renamed kPlaybackFleet because it is no longer local, along with the day helpers and IsEnd. A shared test header is the better fit than a test base class: the two fixtures already differ in their members, and all they really share is data and free functions.

In this file I drop the whole namespace block, include the header and start devsim with kPlaybackFleet. The remaining calls to Noon, Yesterday and IsEnd probably resolve unchanged through the header, but I still need to check that no name clashes. The handle test gets the same treatment, and its WaitEnd becomes a call to IsEnd. Behaviour must not change: both suites should still start devsim and pass as they do now. That is what needs checking.